The motion player and its bone controllers get their scalar and vector helpers (clamping, vector length and distance, cross and dot products, quaternion and Euler-matrix builders) partly from the display fade header and partly from their own local copies. Pi and the identity matrix are also defined separately in the motion code, the camera setup, the primitive drawer and the editor tool. Animation code should not depend on a display header. These helpers and constants should each have one home in the math layer that every module shares, so the copies cannot drift apart and results stay the same.

Today this file includes disp/disp_fade.h to get clamp01 and a few vector helpers. It uses MOTION_IDENTITY wherever it needs a default matrix: the bone stack base in pose_bones, a bind matrix that cannot be read, the root in motion_player_update and motion_bone_world, the reference matrix, and the fallbacks in anim_sample. It has its own MOTION_PI for the cosine fade curve, and it defines clampf and clampi under "small operations". The controller file then defines a whole set of vec3_*, quat_* and mat_from_* wrappers, and motion_local.h declares them. Meanwhile the camera uses std::numbers::pi_v<float>, the primitive drawer builds a local identity and writes 6.2831853f by hand, and the tool has TOOL_PI and a degree factor derived from 6.2831855f.

The underlying problem is ownership. The display fade header has become the place motion code gets general math from, and each module has restated pi and the identity matrix. I want the constants in one math header and the small scalar and vector helpers in another. The motion files, the camera, the drawer and the tool should all include those.

I could keep the helpers where they are and just drop the disp_fade.h dependency by declaring clamp01 and the rest in motion_local.h. That would leave the tool calling vm_mat_identity plus vm_mat_from_euler by hand, while motion_ctrl's mat_from_euler_y does exactly the same thing. Moving everything into the math layer lets the tool call mat_from_euler_y directly. It also removes the need for motion_local.h to carry a list of vector declarations with a comment explaining which of them come from the fade header.

I have to preserve behaviour exactly. vec3_len_sq snaps anything under 1e-10f to zero, and vec3_dist does the same on the squared distance. motion_solve_two_bone relies on that to return 0 for degenerate inputs, so the moved versions must keep the threshold. quat_rotation_between_about falls back to identity below 1e-6f and has to keep doing so. The constants deserve a look too. MOTION_PI, TOOL_PI and pi_v<float> should all round to the same float. 6.2831853f should match a float two-pi. VM_PI / 180.0f against 6.2831855f / 360.0f may differ in the last bit, so I need to check that. The fade weight (1 - cos(pi·f))/2 must still be exactly 0 at f = 0 and 1 at f = 1 after clamp01.

Other things have to change alongside this file. clampf and clampi lose their definitions here, so the math helper header must provide them, probably inline, without a duplicate definition at link time. Every other user of clampf, clampi, clamp01 or the vec3 helpers that reached them through disp_fade.h or motion_local.h needs the new include. Whatever still defines MOTION_IDENTITY may become unused and should be looked at. Anything else that includes disp_fade.h only for math also needs a look.

Tests should pin down the following. pose_bones and motion_ref_matrix should give identity when there is no reference bone or no bind data. anim_sample should return identity for a missing channel. The fade blend weight should hold at its endpoints and at the midpoint. motion_solve_two_bone should return 0 for a zero-length arm. tool_mat_euler should match the previous identity-then-Euler result. The camera's default field of view should still be a quarter of pi. A float comparison of the old and new degree-to-radian factor would settle that edge case.